Base64 encoding and decoding is written out again in several places: test peers, the NTLM initiator, a fuzzer and some tests. Each site either carries its own Base64 helper or repeats the same buffer sizing and resize steps around the shared runtime encoder and decoder. The copies differ in subtle ways, and one fake server goes through OpenSSL for this. Every call site should use one shared, easy-to-call form of the runtime Base64 routines, so there is a single tested implementation that is hard to get wrong.

In this file, the Slapd test peer has its own Base64 function that builds the networkAddress:: values in the eDirectory user LDIF. It reads three bytes at a time and emits four characters per group. For a trailing one- or two-byte remainder it emits two or three alphabet characters, then '=' padding. It works, but it is a third encoder beside the runtime's qrv_base64_encode and the EVP_EncodeBlock wrapper in the fake WinRM server. A subtle difference between them would show up only as a test peer that disagrees with production.

I want the runtime module to offer string-returning wrappers. One is an encode that sizes the buffer as 4*((n+2)/3)+1 and trims it to the returned length. The other is a decode into either a std::string or a std::vector<uint8_t>, returning false on error. Then every caller drops its own sizing. I prefer this to keeping local helpers that call qrv_base64_encode, because those helpers, like the one in the NTLM initiator, are the duplication. Here I include qrv_base64.h and call qrv_base64_encode_string(a.data(), a.size()). The addresses are raw bytes held in std::string, so passing data and size keeps embedded NUL bytes intact.

For the edge cases, empty input should give an empty string, and input lengths of one and two bytes need correct padding. That matters for the networkAddress values, whose lengths vary. The other sites need the same swap: the fake WinRM server's OpenSSL Base64/Unbase64, the NTLM initiator, the fuzzer, and tests. A unit test should pin round-trips at lengths 0 through 3 against known vectors, and show that decode fails on malformed text.